The test sources have drifted from the project's formatter style. In the hidraw feature-report test, one skip message line runs past the line length the formatter allows. The tests should match the formatter's output so that format checks pass and later diffs carry no unrelated reformatting noise.

In the test LengthsTheIoctlCannotCarryAreRefused, the GTEST_SKIP message streams the emulator name from wztest::ProgramEmulator().front() and then a literal about hidraw's feature-report ioctls, all on one long continuation line. That line is probably longer than the formatter's column limit, so running the formatter rewrites it. The same drift appears elsewhere in the tests: include order, lambdas passed to std::thread, and other long GTEST_SKIP chains. So this is one pass of reformatting and not a behaviour fix.

My fix is the one the formatter itself would produce: put the front() operand on its own line and the literal on the next, each starting with its own <<. I do not reword the message, because a shorter message would change the text users see. The streamed pieces and their order stay the same, so the skip output is identical and both EXPECT_EQ checks on 0x3FFF are untouched. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still builds and gives the same results.